The category list computes its own leading-edge alignment for labels, duplicating the rule the book details page already uses for where text starts in a given direction. Category labels should follow that same shared rule, so both screens agree on the leading edge in left-to-right and right-to-left interfaces.

Today leading() builds the alignment by hand. It combines Qt::AlignAbsolute and Qt::AlignVCenter with AlignRight when QGuiApplication::layoutDirection() is RightToLeft, and with AlignLeft otherwise. The book details code probably has its own copy of this rule as docpage::start in document_style.h, taking a right-to-left flag. Keeping two copies invites drift. If one side stops using AlignAbsolute, a Persian title in an LTR interface could again be placed by its own direction instead of the interface's, which is exactly what the comment above leading() warns about.

I'll include document_style.h and return docpage::start(QGuiApplication::isRightToLeft()) with AlignVCenter added. I still need to check that start() really includes AlignAbsolute and yields the same Right/Left choice, or behaviour shifts quietly. Pulling in a book_details header from categories is a small coupling cost, but it is worth it for one source of truth. A test should pin down that, for both layout directions, leading() has the same horizontal bits as before and keeps AlignVCenter.